The command line translates the tool's Chinese messages by matching the finished text against a long list of patterns, and it gets messages wrong. A file or layer name containing text from a pattern, such as a full-width colon or bracket, gets cut at the wrong place. A reason that has brackets of its own can be mistaken for a message with a bracketed part. I want the file, layer and sheet messages, and the notices, translated correctly whatever names they hold, with every part in its place. Errors that carry no structured message should still be translated.

Today TranslateMessage takes a string_view. It first tries the whole text in the catalogue and then an errno text. After that it runs the text through every entry of kPatterns, keeps the match whose parts translate best, and shows the first part of a file message as it is. The comment on kPatterns admits the weakness: a part is never read past the text that follows it in the pattern, so a file name holding that text splits early. The scoring loop has a comment about "…（/vsi…）" being cut in two, which shows the same guessing problem. kRoutineMessages exists only so the catalogue extractor sees the whole messages of the routines, the writers and the area reader, and the reasons they splice into those texts.

The cause is that the routines build finished Chinese strings by concatenation. The layer and area readers do this, for example "无法读取图层 " + file + "：" + what, and the CLI then has to undo it. The layer tagger and area reader now throw Error(Message(code, args)), and the area reader also keeps notices as Message values. So the CLI no longer needs to guess. It can translate the code and fill in the arguments. I'll add an overload TranslateMessage(const Message&). It translates the pattern with Tr and fills it with karvento::FillPattern. Each argument is handled by its kind. Verbatim arguments such as file names are shown untouched. Text arguments, such as a GDAL failure wrapped in TextArg, go through the string translator. Reason arguments become SystemErrorText of the errno. Nested messages recurse. A Message with no pattern is plain text, so it falls back to the string path.

I could keep the big pattern table and only tighten the matcher, for example by anchoring file names. That would still guess, and every new message would need a matching pattern entry. Codes remove the guessing for everything that has moved to them. The coordinate transformation's routines are pure computation and sit below the message codes, and they still return texts. So pattern matching stays only for them, in a smaller kTransformPatterns. Their whole texts and the names their patterns contain, such as the model names, the datum names and "平面坐标"/"经纬度", go in kTransformTexts for the catalogue. The old entries leave both tables because their patterns now live beside the routines as N_ constants, such as kTagCannotRead and kTagNoSystemGeographic, where the extractor will find them.

Two callers need a little help. Results now hold std::vector<Message> for notices, so TranslateMessages joins the translations with a single space. This matches how AddNotice joins the untranslated notice text. Call sites catch std::exception, so TranslateError translates an Error's GetMessage() and falls back to what() for anything else. Those call sites, and every place that printed a notice string, still need a look so that they use these functions. I also have to check that nothing else relied on the removed patterns, for instance texts from writers or the workbook that have not moved to codes yet. Those would now come out untranslated.

Some edge cases need care. A Nested argument whose own pattern is null must go through the text path, and the recursion handles that. A Text argument that matches nothing in the catalogue comes back unchanged, which is right for a raw GDAL message. If Tr finds no translation it returns the Chinese pattern, so FillPattern still gives a correct Chinese message.

Tests should pin down several cases. A layer or area file named with "：" or "（" must appear whole in the translated cannot-read message. The because-variant must translate the GDAL reason separately. A nested "没有图层 %s" inside the cannot-read message must be translated at both levels. An errno Reason argument must render through SystemErrorText. Two notices must join with exactly one space. A plain std::runtime_error must still be translated from its text. A transformation refusal, such as an unknown model, must still be read back by pattern.